Saving a picture as BMP currently works only by writing straight to a file path. There is no way to get the finished BMP bytes in memory. That is a problem for callers that want to encode on one thread and write elsewhere, or keep the result in memory, and for tests that want to check the exact output without touching the disk. The BMP encoding should be available as an in-memory byte buffer. Saving to a path must still produce the same file and still replace it atomically.

Today `SaveBmpFile` does everything at once. It checks that the picture is not too large for a BMP file and throws `ImageError` if it is. It fills a stack header of `kHeaderSize` bytes, then opens an `AtomicFileWriter` on the path and writes the header. Next it writes each scan line bottom-up, copying through a zeroed row buffer of `rowSize` bytes so the padding is zero, and finally commits. The encoding and the file handling are tangled together, so nobody can get the bytes without a path.

I'll move the encoding into a function that returns a `std::vector<uint8_t>` of `imageSize + kHeaderSize` bytes, allocated zeroed. The header is written in place at the front. Each row from `height - 1` down to 0 is copied into its slot, stepping by `rowSize`, and only `width * 3` bytes are copied, so the padding stays zero without a separate row buffer. `SaveBmpFile` then becomes a thin wrapper that hands the buffer to a whole-buffer atomic write. I need to check that `WriteFileAtomically` takes a pointer and size and commits the same way `AtomicFileWriter` does.

The cost is that the whole file now sits in memory rather than one row at a time. That is acceptable because the size check still runs before the allocation, so the cast to `size_t` happens only after the size has passed that check. The header declaration will need to be exposed for callers.

A test should check several things. The returned bytes should match what `SaveBmpFile` writes. The padding bytes should be zero for a width where `width * 3` is not a multiple of 4. The file-size field at offset 2 should be correct. Rows should come out bottom-up.